The sources still live in one catch-all "app" area, which mixes low-level helpers such as file dialogs and safe file writing with document logic such as print tables. This makes dependencies hard to follow. Helpers should sit in a base layer and print tables with the document code. Formatting should match the project's current style.

This print report file pulls in FileDialogs, PrintTables and SafeFile from the "app" directory. Other files are moving at the same time. FileDialogs, SafeFile, MessageText, Prompter, Sentences and TLanguage go into "base", DataFile leaves "image" for "format", and PrintTables goes into "document". So the include paths here have to follow: two come from base, and PrintTables now comes from document. The includes stay sorted alphabetically by path, which puts PrintTables last. I am only moving headers, not adding forwarding headers in the old place. A stale path then fails at compile time instead of lingering, so every includer has to be updated. I still need to check that the build system lists the new directories.

While I'm in the file I also rewrap the table literal in PrintReport::Build, as the other files are rewrapped for a wider line limit. Its text is unchanged. A clean build plus the existing print tests should show that nothing changes in behaviour.